The tests still reach the database through the old global data module, `kvddm->con1`. That global no longer fits the renamed, session-based structure: the main, login and about windows now have readable names, and data access goes through the desk session. The receipt preview tests should use the same connection that the running application uses. Then they keep compiling and keep exercising the real path.

Today the receipt tests build each voucher receipt by handing `receipt::ofVoucher` the connection held on the old global data module, `kvddm->con1`. They do this in three places. The first is the helper that opens the preview and optionally drives it. The second is the guard test, which expects no window to open and one message naming the folder. The third is the print flow test, which walks the preview through page setup, the PDF file dialog and the print dialog. The rest of the suite is moving to `deskSession()->connection`, with `data/desksession.h` replacing `data/data.h`, and the old module is probably going away. So these call sites have to follow.

I am swapping in the session's connection and nothing else. The assertions stay as they are: the expected opened-window list, the message counts, the folder path in the message text, and the default printer check. What matters is that the session connection is the very one the fixtures write vouchers through. Otherwise `ofVoucher` would look up an id the test just inserted and not find it. I still need to check that this file's includes pull in the desk session header. I also need to grep for any remaining `kvddm` users elsewhere in the tests.